Starting the audio runtime loads the libsoup 2 HTTP library every time, and with its libraries that load costs about a third of the start. Many starts never play anything, so the cost is wasted. Starting should get cheaper. HTTP sources should still get libsoup 2 before the first one is created.

Right now Start calls dlopen on kSoup2Library with RTLD_NOW | RTLD_GLOBAL before gst_init_check. So the start, whether begun by StartRuntime or in the background by StartRuntimeInBackground, pays for loading libsoup 2 and the libraries it pulls in. The header comment says this is so the library is loaded before any HTTP source exists. That requirement is real, but it only matters once a stream is built. A start that never builds a stream gains nothing from it.

I'll move the load into its own function, LoadHttpLibrary, guarded by std::call_once so it runs at most once. Stream::Build will call it right before gst_element_factory_make("playbin"), which is the point where an HTTP source can first be made. I'm not tying it to StartRuntime's cached result, because the start should stay free of it. A failed dlopen is still ignored, since playback works without it, only with vaguer errors. The header comments change to match. Tests should check that building two streams loads the library once, and that a start alone does not load it.